When results are combined across many Person B files, each file is still read and compared one at a time on the window thread, and only triangulation runs side by side. Large runs are slow because of this. Reading should also happen in parallel. The logs, counts and workbooks must stay exactly the same as a one-worker run, including the "##" marks for names that reading records in People for later files.

In the combined run today, RunCombinedComparisons calls the read and compare for each file on this thread in the run's order. It keeps GatherPass entries in a deque and gathers them back through handOver. The reading cannot simply be handed to workers, because CompareWithFileB marks names in People (the prefix and InFileB), and each later file depends on the marks of the files before it. It also may ask the user a question, which has to come in order. Locking People would still let marks arrive in the wrong order. So I read each file optimistically on a worker, from a copy of the run as it stood then. On the window thread, in order, I keep the result only when the inputs CompareWithFileB reads are unchanged. Those inputs are People and MatchesA (checked by sharing), the names, MinTriangCM, OneToOneFiles and TypeA. Otherwise I read the file again there, as a serial run would.

A read that throws, or that tries to show a message box, counts as failed and is redone in its turn, so the question or exception still comes at the right point. People is replaced only when the marks actually differ, so the reads still under way keep sharing it and can still be kept. The header needs a ReadAhead struct with begin, worker and take steps. The combined loop needs turns for read, triangulate and release. The test should run several files with overlapping names at jobs 1 and 4, in per-file and combined modes, and compare the masked logs, window text and workbook cells.